When I export a region as an image, the save dialog suggests the name of whatever file the last export went to. That name often belongs to a different region. The dialog should suggest the current region's own name instead, and keep the folder and filter that were last used.

Today CmExportImage takes the shared FileData for FileFamily::kImages and sets its filter. It then hands that FileData straight to RunFileSaveDialog. Every region shares this family data. Its file_name still holds the path from the previous export, which may be another region's file, so that path is what the dialog proposes. I want to set file_name to the current region's name before the dialog opens. I take only the final component, via PathFileName from path_parts, because region.Name() may be a full path. The images family's folder and the filter that was just set stay as they are. To do this I move the region reference up so it is available before the dialog.

I don't reset the family data as a whole, because that would lose the folder the user chose last. One thing still needs a look: whether RunFileSaveDialog combines a bare file name with the stored folder. A test should check that exporting region B after region A proposes B's name, not A's file.